On Windows, tavikclient writes its working folder with forward slashes, for example "C:/Users/Jörg/AppData/Roaming/TavikClient". This shows up in the stderr messages and in the About dialog. Users expect backslashes, as Explorer uses. Folder names shown to the user should use the system's own separators, so they look familiar and can be pasted directly.

In main, two stderr messages format work.path through fromPath. One is the "Das Verzeichnis %1 gibt es nicht" error and the other is the "Dateien in %1" notice. The About dialog's folder label also goes through fromPath. fromPath converts the path's u8string losslessly to QString, which is what round-tripping through toPath needs. But the path often arrives from Qt with '/' separators, so on Windows the user sees slashes. I won't change fromPath itself: it is the conversion used for file access and for building paths like fromPath(m_root) + "/…", and altering separators there could affect that. Instead I'll add a separate displayPath next to it in PathText that wraps fromPath in QDir::toNativeSeparators. I'll then use it only where text is shown to the user: the two stderr messages and the About dialog label.

On non-Windows systems toNativeSeparators leaves slashes alone. A test should feed a Windows-style path containing an umlaut. It should expect backslashes under Q_OS_WIN and the string unchanged elsewhere, which also checks that the umlaut survives.